Two test programs each start their own Xvfb and re-run themselves as xcb clients, but each does it its own way. The dialog screenshot test spawns Xvfb by hand and stops it only on its success path, so any early failed assertion leaves the server running. Its child environment also differs from the menu test's: it keeps XAUTHORITY. And when the run sets strict ASan string checks, the X keyboard library's strndup() buffers are taken for an overflow. Both tests should start the server and prepare the child the same way, with cleanup on every path.

Today this test finds Xvfb by checking three fixed directories for an executable file. It starts the server with posix_spawn, handing it the write end of a pipe for -displayfd, and reads the display number off the read end one byte at a time up to a newline. It then builds the child's environment itself: DISPLAY set to ":" plus that number, QT_QPA_PLATFORM set to xcb, and a leak suppression for libdbus-1.so written to xcb-lsan.supp in the build directory and appended to LSAN_OPTIONS. After the child finishes it sends SIGTERM and calls waitpid. The menu screenshot test does nearly the same thing with a small QProcess-based XServer class of its own, plus its own copy of the environment code.

The bigger trouble here is cleanup. The kill and waitpid run only once the wait on the child has returned. If the display comes back empty, or the suppression file cannot be opened, the ASSERT returns first and Xvfb is left running with no one to reap it. The two environments have also drifted apart. The menu test removes XAUTHORITY and this one does not. Neither one deals with the keyboard library handing out strndup() buffers that are not NUL-terminated within their length, which ASan's strict_string_checks reports as an overflow.

So I'm pulling both pieces into one header-only support file in a kvtest namespace. The first piece is the menu test's XServer, which is already RAII: the destructor terminates the QProcess and waits up to 5000 ms. It stays non-copyable, its Program() is a static that wraps QStandardPaths::findExecutable, and Start takes the geometry, so this test can keep 800x600x24 and the menu test can keep 640x480x24. The second piece is an XcbChildEnv(display, scratch_dir) function. It sets xcb and DISPLAY, drops XAUTHORITY, writes the libdbus suppression into the scratch directory, and appends to LSAN_OPTIONS and ASAN_OPTIONS without overwriting what the caller already set. I prefer the QProcess version to the posix_spawn one. Reading -displayfd on the child's stdout (fd 1) avoids pipe and file-descriptor bookkeeping, the destructor covers every exit path, and the raw headers and the environ declaration can go away.

There are some behaviour shifts I accept. Xvfb is now searched for on PATH rather than in /usr/bin, /usr/local/bin and /bin. That probably finds it in the same places on normal systems, and also works on unusual layouts. The display string now already carries its leading colon, so I stop prepending one. The suppression file used to be written with an ASSERT_TRUE on the open. The shared helper only writes when the open succeeds, so a failure there no longer stops the test, and the child then runs without the suppression. I think that's fine for a scratch file in the build directory. In this test the scratch directory is KV_TEST_BUILD_DIR, so the file name stays xcb-lsan.supp. In the menu test it lands in the screenshot directory, and its name changes from xcb_lsan.supp to xcb-lsan.supp.

Apart from this file, the menu screenshot test has to drop its local class and environment code and use the shared ones, and it needs to include the new header. The test targets probably need their include path to reach the support directory, and that still needs a look. Both tests keep inserting their own extra variable after building the environment: kChildVar here, KV_SCREENSHOT_DIR there.

On testing: this test should still skip when Xvfb is absent. With Xvfb present, it should still pass its certificate screenshot in the xcb child, including under ASan with strict_string_checks enabled in the parent's ASAN_OPTIONS, since the child's appended option comes later and should be the one that applies. I'd also like it confirmed that a failure on the empty-display path leaves no stray Xvfb behind, now that the server's lifetime is tied to the server object on the stack.